The main window class carries every behaviour area directly: journal, comforts, moderation, history, menus. That makes it very large and hard to follow. The journal's opening and window access should belong to its own area object. The screenshot program that opens the journal has to keep working once that happens.

This file is a screenshot program. It builds a Tmain, feeds it some talk lines through processTalk, and then opens the journal by calling main.JournalClick() and main.journalWindow() on the window itself. The window class is being split so that each behaviour area is an object of its own. The journal area becomes a desk held by the window as journalDesk, declared in mainwindow/journal.h. So these two calls now have to go through main.journalDesk. Everything after that stays as it is: the resize to 1100 by 380, settle(), and the explained undo row.

I could keep forwarding methods on Tmain for the old calls. That would keep the class as broad as it is now, so I will update the callers instead. The accessibility tests, the timing case and the journal fixture are changing the same way. This program needs the header include so journalDesk's type is complete. The check that matters is that the journal window still opens and is not null when the picture is taken.